An option button that is pressed and held with the mouse should look the way it did in that era: its inside turns grey while the button is held down, the same grey it shows when it cannot be chosen. Today this state is not pinned down. Being faithful to the period look matters to users who expect the classic feedback while they click.

The style test for option buttons draws each case through the program style. For each one it sets the checked and enabled state, finds the indicator's well with SE_RadioButtonIndicator, and checks three things: the inside colour, the dot colour, and that only the scheme's colours appear. Today it covers empty and chosen buttons, both enabled and disabled, but never a button that is held down. So nothing requires the pressed state to grey the inside, as the classic well does. Whether the drawing code already handles State_Sunken for the radio indicator still needs a look. If it does not, the indicator painting has to take the grey inside when the option is sunken, the same path the disabled case takes.

I add an optional down field to the case table, defaulting to false, so the existing rows stay unchanged. Each case now also calls setDown on the button. The new row is an empty, enabled button held down, with a grey inside (0xc0c0c0) and no visible dot, so the dot colour matches the inside. The comment above the test should describe the held-down grey too. A chosen, held-down case could come later. For now the test pins the plain pressed look and confirms that no blended colours appear outside the scheme set.